File-fault test plans identify file-layer operations by strings such as "write" or "status". A typo or a renamed operation fails silently, and a plan gets no view of which path a call touches. Tests should name operations in a way the compiler checks, and should be able to see the call's details.

Right now the fault-plan hook takes `Check(const char* operation)`. The test plans either store `std::vector<std::string>` and compare against it, or compare `string_view`s against constants like `test::kOpenCall` and `test::kListFolderCall`. `FailOperations` here works the first way: it keeps a string list and uses `std::find` to decide whether to return its error. Nothing guarantees that a listed string matches any real operation. And since the plan gets nothing but a name, a plan such as `CountingFaultPlan` cannot report the path of the call it is failing.

I'm moving the hook to `Check(FileCall operation, const FileCallDetail&)`. `FileCall` is an enum, and the detail carries things like the path. Every plan has to follow. `FailOperations` becomes a list of `FileCall` values and is built with `FileCall::kStatus, FileCall::kWrite`. `std::find` still works because enum equality does. `FailNthCall` keys its counts on the enum. Its target operation becomes an optional, because the recorder is built without one. Wherever a human-readable label is still wanted, such as `SCOPED_TRACE` or `Failed()`, I go through `FileCallName`. The existing test still has to throw `EngineError` and leave the hard-linked file untouched when status or write fails.